ColorRGB's packed-value constructor is implicit and takes any number a standard conversion can turn into a uint32_t, so a float, a negative int or a 64-bit unsigned long quietly becomes a packed colour. Only a genuine uint32_t should convert, the same as Color now allows.

Today ColorRGB has an implicit constexpr constructor taking uint32_t. It reads a value above 0xFFFFFF as RRGGBBAA and anything else as RRGGBB with alpha 255. Because the parameter is a plain uint32_t, any arithmetic argument gets there through a standard conversion. `ColorRGB c = -1;` turns into a packed value, and so does 0.5f. An unsigned long is 32 bits on Windows but 64 on Linux, so the same code converts differently on each platform. Color is being restricted to an exact uint32_t, and ColorRGB should follow the same rule so the two types stay consistent.

I'll turn the constructor into a template constrained by std::same_as<uint32_t>. Deduction then accepts only an exact uint32_t, and <concepts> needs including. The body stays the same. Marking the constructor explicit would not be enough, because explicit calls could still narrow and the implicit packed-value conversion is wanted. Callers that pass int literals or other integer types need checking and probably a `u` suffix. Tests should check that uint32_t still converts, for example 0xFF0000u and an RRGGBBAA value, and use static_assert on std::is_convertible to confirm that int, float and unsigned long no longer convert.